DELETE ... OUTPUT ... INTO T is refused today as unsupported, though INSERT and UPDATE with OUTPUT ... INTO already work. T-SQL code often uses it to archive the rows it deletes into a table, #temp table or table variable. The embedded connection should accept it: the deleted rows, as they were stored, go into T, no rows are returned, and the affected count stays the delete's.

In outputClause the DELETE path first calls unsupported() when it meets INTO. Otherwise it already sets returningTable to deletedTable_ and appends "returning columns" to the delete, because a deleted row comes back from RETURNING as it was stored. INSERT and UPDATE handle INTO with an INSERT ... SELECT that reads rows back by rowid. After a delete those rows are gone, so that method cannot work here. My plan is to lift the refusal, keep the RETURNING delete, set outputInto, and leave outputQuery as the bare "insert into T [(columns)]". The connection then collects every returned row and inserts each one as bound values.

The connection therefore needs a separate path for this case. It has to step the delete to the end first, since SQLite deletes every row at the first step. It copies the values before running any insert and keeps the rows-affected count from the delete. The Translation comments and outputsInto have to mention DELETE. A Translator host that runs only the text should refuse the case with its own message. Tests should drop the old refusal and check that new message.